When a suggested file name contains control characters, we drop them silently, so the saved name no longer matches what the page showed the user. The page replaces such characters before handing the name over. We should treat them the same way so both agree.

Right now `safe_file_name` strips any directory part up to and including the last slash or backslash. It then walks the rest code point by code point, keeping well-formed text and skipping any code point for which `is_control` is true. So a name with embedded control characters comes out shorter and with its pieces run together. That disagrees with the page, which replaces control characters before the name reaches us. The user sees one name and the file is saved under another.

The fix stays inside the existing loop. A control code point appends an underscore, and everything else is appended as before. This is simpler than adding a separate pass. The branch just above it, which handles malformed input and skips one byte, I leave alone. I also update the comment to say why we mirror the page. Whatever cleanup runs afterwards probably needs a look, since underscores may now appear where nothing did before. A test should pin down that a name with an embedded control character keeps its length and gets an underscore at that position.